There is no way today to ask the user which file to save to through the dialog layer. Saving can therefore use neither the real dialog nor the test scripts. A save-file question is needed: a real Qt dialog when there is a GUI, cancelled when there is none. Tests need to script the answers and check what was asked.

The scripted test double already handles two kinds of question. Message boxes pull from a queue and record each request. Update-error dialogs work the same way, with their own script and a list of what was shown. Both are wiped in the reset method. A save question fits the same pattern, so it gets its own queue of answers and its own record of requests. I keep it separate from the message script so one test's save answer can never be consumed by a message box. When the queue runs out, the answer is a default, not-accepted one. That matches the no-GUI base behaviour of cancelling.

Reset must clear both new members, or a leftover answer will leak into the next test. The Qt dialog and the base default change alongside. A test should check three things: a queued answer comes back in order, every request is recorded with its title, filters and filter index, and an empty script yields a cancelled answer.